The program can already upload to APRS-IS and talk to a station, but it has no way to set up a radio or TNC link. There is no menu entry for it and no place to see that link's state. Add a "Radio" entry under Parametri that opens its own setup dialog, and add a third status line for the radio that the main window shows alongside the station and APRS-IS lines. This should work in both the Qt and Win32 front ends.

In the Qt builder, the Parametri menu is built through the action helper: APRS_IS, Stazione and Web, with About added directly to the bar after them. The status column makes one plain-text QLabel for each entry in a small list of pairs, and today that list holds only StatusStation and StatusAprsIs. So the Qt side needs two things. One is a Radio action made through the same helper with texts::Radio, so it gets an object name just like its siblings. The other is StatusRadio as the third pair, so its label is built and styled the same way as the other two. Using the existing loop is better than building that label by hand, because the new line then picks up the same margins, text format and hiding behaviour.

Other parts must change together. The widgets struct needs Radio and StatusRadio members. connectWidgets has to forward the Radio action to radioMenuClicked. showModel has to feed model.StatusRadio into the same loop, and showDialogs has to create the RadioDialog lazily, the way it does for the web dialog. The presenter probably needs to provide radioMenuClicked, radioDialog() and StatusRadio, and that still needs a look. The Win32 window mirrors all of this with its own menu ID, status control and layout, with the radio's line below the upload's. A test should check that the Radio action exists with that object name, that choosing it makes the dialog visible, and that the StatusRadio label shows the model's text.